The rule for placing a 1024x768 window lives in two places: the frame setup for the main windows repeats, word for word, what SituarVentana in the controls module does. Building the frame's surface, floor and side strips also repeats the name-and-geometry widget helper the controls module already provides. If the rule changes (top left normally, centred on the screen when running without the animation), one copy will drift. I want one definition of the placement, declared next to the frame functions, and the frame built with the shared helper. Behaviour should stay exactly as it is.

Today ConstruirMarco creates the surface as a bare QWidget, sets its object name from Latin-1 and its geometry by hand, then uses a local lambda to do the same for three QLabels: the floor and the strips TilIzq and TilDer. PrepararMarco fixes the size at 1024x768, moves the window to 0,0, and recentres it on its screen when almacen().SinAnimacion is set and the window has a screen. Those three placement lines are the same as the body of SituarVentana, which currently sits in the controls module beside Pintar.

I plan to move SituarVentana into this file, declare it in this file's header right after PrepararMarco, and have PrepararMarco call it. I am moving it rather than calling it across modules because the placement belongs to window framing, not to control painting. That is probably why the controls module pulls in QScreen only for this one function. Once the function leaves, the controls source and header drop its definition, its declaration and the QScreen include. Existing callers of SituarVentana then need this header. Any that include only the controls header still need a look. For construction, I include shell/controles.h and use Colocar<QWidget> and Colocar<QLabel> in place of the lambda. I assume it creates the widget under the parent and sets the object name and geometry as the lambda did. I should confirm it converts the name the same way, because the stylesheets select by object name.

Sibling order matters. The floor must still be created before the strips so the strips stack above it. The filter must still be installed on both surface and floor before the strips exist. Mouse tracking and auto-fill stay as they are. The header comment for PrepararMarco should point to SituarVentana instead of restating the rule.

A test should pin down that after PrepararMarco a window sits at 0,0 when SinAnimacion is false. With SinAnimacion true and a screen present, it should be centred on that screen. The test should also check that the surface, floor, TilIzq and TilDer keep their object names, parentage and geometries.